The helper that maps a number-formatting radix to 2, 8, 16 or else 10 is written out separately in the number-formatting code and in the string code, along with other small duplicated helpers elsewhere. The copies can drift apart, so each rule should be defined once and shared.

In this file RadixOf accepts 2, 8 or 16 and turns anything else into 10, and the string code defines its own identical RadixOf. The graphics and text code repeat the pattern: Min/Max in one place, Min32/Max32 in another, and IsSkipped and IsJustifySpace in the text drawing. Nothing forces these copies to agree, so a change to the radix rule in one file could quietly leave the parsing and formatting sides disagreeing. I want one definition of each rule.

I'll include vnstring_internal.h and bring in vnstring::RadixOf with a using-declaration rather than rewriting every call site. That keeps existing unqualified calls resolving as before without touching the digit-writing code. The shared version must keep exactly the same mapping, including that negative or odd radices fall back to 10. A test should format values with radix 2, 8 and 16 plus an unsupported value such as 3 or 0, and confirm the last prints decimal.